Pipe-separated lists stored in an INI file can't be read back correctly when their first and last fields are quoted. The reader strips the outer quotes of the whole value, which leaves a stray quote in the first field. Callers need a way to read such a value exactly as it was written, while ordinary values keep today's quote removal.

Today ReadString finds the key in the section and always returns WithoutQuotes of the value, the way the profile functions do. That is right for a single value like "D N". For a list written with JoinFields, such as "1 1/2"|2|"2 1/2", the first and last characters are both quotes. Stripping them turns the list into 1 1/2"|2|"2 1/2, and SplitFields then gets damaged fields. SplitFields already handles the quotes itself when they are left in place.

I'll give ReadString an optional enum parameter whose default, Remove, keeps the current behaviour, so existing callers don't change. Keep returns the trimmed value untouched. A separate method would duplicate the section lookup, and an enum reads more clearly at the call site than a bare bool. The test should write a list whose first and last items need quotes. It should check that Keep plus SplitFields round-trips the list, while the default does not. It should also check that a single quoted value gives the same result either way. Callers that read lists probably need a look to switch them to Keep.